The failure type that every `Result` carries is called plain `Failure` in the `vb` namespace. That name is too generic and easily confused with other failure notions in the codebase. Please rename it to `ResultFailure` everywhere so it reads as tied to `Result`, with no change in behaviour.

Today `Result<T>` and `Result<void>` take a `vb::Failure` through an implicit constructor. Code everywhere returns `Failure{ "why" }` directly. In this file that includes the helper that fails when `machineKeyText()` yields nothing, the catch that turns a `CipherError` into a failure, and `pdfFailure`. `pdfFailure` joins `pdfErrorName(error)` with the message, adding ": message" only when the message is not empty. I am renaming the struct itself, its header comment, the variant and optional members, and both constructors. I am not leaving an alias behind, so every leftover use fails to compile instead of quietly living on.

The call sites to update include the PDF worker, the file writer, `mkdir`, the Python stdlib check, the image loader and the test fakes. Others may remain, and the build will catch them. In `Engine::create` the conditional expression names the type explicitly, so it needs the new name too. Behaviour should be identical. Existing tests that check failure reasons, such as `pdfFailure` text with and without a message, should still pass unchanged.